When the delegate, and the sender session with it, goes away while a one-shot run of the sender is still going, the run's worker may be about to post its answer at that very moment. If the worker checks whether the session still exists, it races with the main thread deleting it. If it then drops the answer itself, what the answer holds is released on the worker thread. The answer should always reach the main thread, which calls nothing there and lets go of what the answer holds. The test should catch a worker that checks.

The current test for this case gives the answer callback a shared int and watches it through a weak_ptr until it expires. It also checks that the child process is gone and that the callback never ran. That passes either way: a worker that sees the session gone and discards the answer on its own thread also makes the weak_ptr expire. So the test cannot tell the behaviour we want from the racy one. The one-shot run's worker probably tests whether the session is still there before posting, and that read can overlap the main thread's deletion. The worker side still needs a look, so that it posts unconditionally and leaves the check to the main thread.

To make the test sensitive to this, I want to know on which thread the held object is released, not just whether it is released. A shared_ptr<void> with a custom deleter fits. The deleter compares std::this_thread::get_id() with the main thread's id, captured when the deleter is created. It stores onTheMainThread or onAnotherThread in a shared std::atomic<int> that starts as notYet. The value must be atomic because the release may happen on the worker. This needs <atomic> and <thread>.

The test should first ASSERT that the release eventually happens at all. Then it should EXPECT that it happened on the main thread, with a message saying the worker dropped the answer itself. This probably relies on eventually pumping the event loop so the posted answer gets processed. The ordering stays as it is: reset the delegate while the run waits on go-end, then touch go-end so the run ends and its worker posts. The checks that the process is gone and the callback was not called stay too.